The GPU rendering sources are not laid out the way the project's formatter wants. Running the formatter over files such as the planar reflection code rewraps texture descriptors, bind group descriptors and short function bodies, so any formatting check fails. Every real edit also pulls in unrelated whitespace noise. I want these files brought into line with the current formatting style without changing behaviour, so that a formatting check passes cleanly and later diffs show only the real changes.

In PlanarReflection's constructor and in prepare, the calls to create_bind_group and create_texture are wrapped by hand. Related fields share a line and continuation lines line up under the opening brace. The project's formatter, probably clang-format with its current settings, prefers a different layout. It joins a short brace-initialised bind group descriptor into one argument line after breaking at the opening parenthesis. When a texture descriptor does not fit, it puts each field on its own line. The code does the same things either way; only the whitespace differs from what the tool emits.

I'm not going to hand-tune a compromise layout. I'll run the formatter and accept its output, because hand-tuned layouts are what drift. Doing it across the tree at once also pays off. The other renderer sources, the sampled image helper, the frame block packing and the benchmark have the same mismatches. These include one-line function bodies such as unit and extent, and long put calls, all of which get the same rewrap. Fixing only this file would leave the check failing elsewhere.

I need to make sure nothing moves except whitespace and line breaks. The descriptor field order matters for aggregate initialisation: label, extent, mip and sample counts of 1, dimension, format, usage. It must stay exactly as it is. No new test is needed. The existing render and benchmark builds should compile and behave as before. A formatter run in dry-run or check mode over the tree should then report no changes.